The benchmark program has nothing that measures quoting a customer's part list onto an order, even though quoting a list is now something users do, both from the order window and from the command line. A long list can hold many lines, and each has to be looked up, converted or replaced and then priced. Without a timing we cannot see when quoting gets slower. We want a benchmark that quotes a realistic list of about a thousand lines, mixing current part numbers with old numbers that need conversion.

The benchmark main currently registers floor, setup/price, check and export benchmarks. None of them touches the list-quoting path in entry/ListQuote.h. I want one more group, registered after RegisterExports. Its input is built once, outside the timed body: a thousand-line CSV with a "Qty,Part" header and CRLF line endings. I parse it once with ParseQuoteList and keep the result in a shared_ptr the lambda captures. That way the timing covers only QuoteList into a fresh TTxtTable, not text parsing or building the list.

The parts have to exercise the real branches, so a line gets added, replaced or converted. I take the part numbers from kFamilies. I skip any whose FamilyTypeOf comes back Unknown, because the comment says a pressure window's number is not one a list can name and it would not be quoted, which would quietly make the benchmark measure something else. I then append column 1 of every row of Conversion.tbl, loaded with LoadFieldTable, as the old numbers. Lines cycle through that pool using i % parts.size(), and quantities cycle 1 to 50, so the same part turns up with different quantities. Using the catalogue's own tables rather than hard-coded numbers keeps the list valid if the sample data changes. It does assume the pool is not empty, since the modulo divides by the vector size.

Prompts are a TQuietPrompts, shared with the lambda, so no dialog or output interrupts the run. The result goes through DoNotOptimize. To check it, I should confirm that a run quotes every line and raises no prompt. If a line fails, the comment's claim "every one quoted" is wrong and the list needs adjusting.